When setting an item's text (operation 10), the first text run gets the new text, and later non-empty runs are dropped. But when one of those dropped runs sits inside its own colour bracket, that bracket and its colour records stay behind with nothing in them. Setting the text should also remove the bracket of each run it removes. Empty runs and their brackets should remain as they are.

Right now SetText returns early for anything that is not kSigText. Once chunkDone is set, it clears passOn only for text records longer than kTextRunHeader, and every other record passes through. For a sequence of CDBEGIN, a non-empty text run, its colour records and CDEND, only the run is dropped, so an empty bracket with its colour stays in the item. I don't want to drop kSigColor, kSigBegin or kSigEnd records everywhere after chunkDone. That would also strip the bracket around an empty run, which the operation is meant to keep, as well as unrelated brackets. So I will recognise the full pattern at its CDBEGIN. I walk forward from context->node and require a text run longer than kTextRunHeader, then any number of colour records, then a CDEND that closes the text bracket. When the pattern matches, I clear passOn, set consumedThrough to the end record's index so the whole span is skipped, and mark the item modified. Probably the record loop already honours consumedThrough, but I still need to check that.

If the pattern is broken, for example a missing next record, an empty run, or some other record between the colours and the end, I do nothing and the old behaviour applies. The first run's bracket is reached before chunkDone is set, so it stays. The test should start with three bracketed runs "a", "b" and "" followed by a bare "c". After the operation, the only non-empty text should be "new" inside the first bracket. The second bracket should be gone entirely, and the empty run's bracket should still end the item.